When the command runs the filter through a plugin module given with --plugin, its mistakes are not checked. Bad filter arguments should be refused with exit status 2 and the same one-line message the built-in filter gives. A missing module, or a file that is no plugin, should end with exit status 1 and a single line starting "quillfen: --plugin: ". In every case no output file should be written. Users should get one clear, consistent answer whichever filter runs.

The hostile-input test already goes through each filter-argument mistake and runs the command. It expects status 2, exactly one error line naming the argument, and no output file. All of that runs only against the built-in filter. The --plugin route loads the plugin module's function, which parses the same arguments, so I want it held to the same wording. I will put "--plugin" and QUILLFEN_PLUGIN_PATH at the front of the same argument list and rerun it. Then I compare the error text byte for byte with the built-in run, which keeps the two paths in step without writing the expected messages twice.

Loading failures are a separate class. I expect them to end with status 1, not 2. I will try a path in the test directory that does not exist, and the command binary itself (QUILLFEN_COMMAND_PATH), which exists but is no plugin. For each I expect one line starting "quillfen: --plugin: " and no output file. The loader's wording after that prefix can vary by platform, so I only check the prefix.